Implicit integration methods solve each step with Newton iterations, yet the course tables and CSV exports never show how many iterations a step took. Users comparing methods on stiff problems need that count per step. They also want a stiff example problem offered next to the existing ones.

The captions header holds the German labels for the example names and for the course table's columns: index, x, y, h, the stage values k1 to k7, the exact value, the error and the method. Nothing in it labels a Newton iteration count, so an implicit method's course output has no column for the work each pass does. I add the caption "Newton-Schritte" after the k entries. I also add "Steifes System" to the example names, since a stiff example is the natural showcase for implicit methods.

Around this, each course row gets an iterations field copied from the pass, which stays 0 where there is no pass. Both the scalar and the system column and cell builders append the column only when method_info reports the method as implicit, placed after the stages and before the exact and error columns. The final row, which has no pass, gets an empty cell, and explicit methods keep their old layout. A test should check the column order, that the cell count matches the column count for both implicit and explicit methods, and the empty last cell.